When a saved session is opened, the face visibility state is not brought into line with the trackball orientation that was loaded. After opening a file saved with a turned view, the faces marked as visible should be the ones that actually face the viewer. This matters because anything that depends on which faces are showing otherwise acts on the wrong faces until the view is moved again.

Opening a document restores the trackball matrix, but model::gFaceVisibility keeps whatever it held before. In this test I deliberately call Reset on it, so it holds its reset state. Its visible flags seem to be refreshed only when the view is rotated interactively. So after loading, the view and the visibility flags disagree. The fix belongs in the load path, probably in the session document or view code: once the trackball is restored, recompute face visibility from that matrix through the same routine the interactive rotation uses, not a separate copy. I still need to check where that routine lives.

For the test, I set the trackball to viewmath::Rotation(180, 0, 1, 0) and save. Then I reset both the view and gFaceVisibility and reopen the file. The test pins the exact six flags that should follow, {false, true, false, true, false, true}. With a half turn the cube's lean makes the bottom show instead of the top, so the test catches a recompute that only flips left/right or front/back.